The main window is gaining a robot link: it polls for the robot every second, enables or greys the robot commands, and opens a calibration dialog. The GUI tests are not ready for this. A test window would try the real USB robot, so results would depend on what hardware sits on the machine. Tests also need real mouse drags, real key presses and toolbar picture checks that any test file can use. Screenshots must show controls at rest, not halfway through a GTK transition. The test support should make all of this deterministic and shared.

Today the shared GUI test support has `WaitFor`. `MainWindowTest::Click` carries a private block that drives `wxUIActionSimulator`. It moves the pointer, waits until `wxGetMousePosition` reports the screen point, binds a handler for the button-up event, clicks, and checks that the release arrived. That logic only serves the fixture's own canvas clicks. A calibration dialog test would have to copy it to click or drag inside a different window, and it has no key counterpart. Separately, `SamePicture` lives in an anonymous namespace in one test file. The new command test needs it to check the mode tool bitmaps, so it has to become a shared helper declared in the GUI test header, and the old copy goes.

I'll pull the "act, then wait until the window has seen the event" pattern into a small templated `Await`. It takes the window, an event type tag, the action, and an optional predicate on the event. It binds a watcher that skips the event so normal handling goes on, runs the action, expects that `WaitFor` sees the event, and unbinds. On top of that come three free functions. `ClickAt` moves the pointer and clicks, and `wxMOUSE_BTN_NONE` means move only. `DragAt` presses, then moves in steps of about four pixels and waits for each motion event at the exact client point. Waiting per step matters because X may merge motion events, and without it the release could outrun the last motion. The step count is the larger axis distance divided by 4, plus one, so a zero-length drag still does one step. `PressKey(window, key)` sends a char and waits for key-up on that window. That window must hold the focus, and the header should say so. `MainWindowTest::Click` then calls `ClickAt` for the real-input path, so it keeps one copy of the logic.

For the robot, `CFrame` gains a static `SetRobotLinkMaker`. I'll install a maker before `RUN_ALL_TESTS`. It builds a `RobotLink` from a `HidTransport` pointed at a nonexistent "no-hidraw" path under `TAMEK_TEST_TMP`, plus a `VirtualRobotTransport`. The USB side then never finds a device, and only the virtual robot in the test's `XDG_RUNTIME_DIR` can connect. I prefer this to an environment switch inside the product, because the product's default stays untouched and the test choice stays in the test binary. One caveat: `getenv("TAMEK_TEST_TMP")` must already be set when the maker is installed. In `main` it is set earlier, so that holds.

For screenshots I'll write a GTK 3 `settings.ini` with `gtk-enable-animations=false` into a config folder under the temporary directory. I'll point `XDG_CONFIG_HOME` at it before GTK initialises, which is why it goes next to the other `setenv` calls and before the Dutch locale setup. Otherwise, for example, a toggle caught mid-transition would make pixel comparisons flaky.

The includes follow from these moves. `ToolPictures.h` comes in for `LoadToolPicture`, and the robot headers for the link maker. `<algorithm>` and `<cstring>` come in for `std::max` and `memcmp`.

The test that exercises this is `RobotCommandsFollowTheRobotWithinASecond`. It starts a virtual robot process and waits up to two seconds for the upload tool to enable. It checks the command states for 'R', and after opening a project for 'P'. It unplugs the robot and expects the states to fall back to 'O'. It checks the mode tool pictures with `SamePicture`, then plugs the robot back in and expects it to be shown connected again. A real USB robot on the machine must never change that outcome, and the maker guarantees that.